The converter's help text (--help, -h, and /? on Windows) should point users to documentation that actually exists on their system. Windows has no man pages, so it should name README.txt there and the man page elsewhere, and never mention the other one. The help should also fit an 80-column terminal or console window. A line of 80 characters leaves a blank line after it in a Windows console, and a longer one breaks in the middle of a word.

Right now the help test checks three things. Each of --help, -h and /? prints help. /? is treated as help only where Windows conventions apply, which the test detects by kPathSeparator being a backslash. The help names the all-powerful account for the system, an Administrator on Windows and root elsewhere. Nothing checks where the help sends the reader for the field descriptions, and nothing checks the line width.

The help needs two fixes. On Windows it should say "(the fields are in README.txt)", and elsewhere "(the fields are in the man page)". Finding the right phrase is not enough, so I will also assert that the other system's phrase, "man page" or "README.txt", does not appear anywhere. For the width, I will split the output on '\n' and strip a trailing '\r' so Windows line endings are not counted. Each line must be at most 79 characters, because 80 would wrap in a console. I will also require every byte to be printable ASCII, from 0x20 to below 0x7F, so that byte count equals column count. That excludes tabs and UTF-8 characters, which would make the length check wrong. The failure message will include the line number and the text.

The help text itself still needs a look. It probably has to be rewrapped and given the per-system documentation phrase. Any lines that are too long or use non-ASCII characters will have to change to pass these checks.